The test helper that drives the stream receiver checks only loosely that SYNC and MESSAGE come in order. A burst that is given up for a later preamble, or cut off at the end of the input, can leave a SYNC with no MESSAGE, and a second SYNC can arrive while one is still open. Users rely on a strict pairing: every SYNC is followed by exactly one MESSAGE before any other SYNC and before finish returns. The tests should enforce that contract.

Today drive_receiver's checker asserts only that a DONE comes while synced. Its synced flag is set by SYNC and cleared by DONE or FAIL, so a FAIL hides an unanswered SYNC. Nothing stops a second SYNC while one is open, and the run can end still synced. That fits the old receiver, which started over after a rejected preamble and could end mid-burst. The stream layer now closes a burst it abandons, or that the end of input cuts off, with a MESSAGE carrying flips -1. It also keeps a burst open through a failed preamble. So the checker can hold the full contract.

I assert !synced on every SYNC. Only SYNC and DONE change the flag, so FAIL, PING and NOPE leave it alone. After stream.finish I assert !checker.synced, which needs synced to be readable from outside the local struct, probably as a public member. The header comment must describe the stricter check. Every caller of drive_receiver now pins this pairing, including the one that draws the spectrum, since finish flushes without calling period.